The auth code lives under `revoziz::net::auth` and its headers under `revoziz/net/auth/`, though sign-in, crypto, secret storage and token caching are not networking concerns. The auth library should become its own top-level area, `revoziz::auth` with headers under `revoziz/auth/`. Every consumer in the belvik workers and their tests must build against the new location.

This worker pulls in crypto, json, legacy_sso, oidc_client and secret_store from `revoziz/net/auth/`. It then aliases `namespace auth = revoziz::net::auth` inside its anonymous namespace. Since the library is moving up to `revoziz/auth/` and `revoziz::auth`, both the include paths and the alias target have to follow. The alias means every `auth::` use in the body stays as it is, so nothing below the alias needs editing. The other includes stay put: `revoziz/net/user/access_level.hpp`, the user_platform header and the logging header. `access_level` stays under `net`, so I must not move it by accident.

The same move probably reaches other consumers as well. The fuzz harness and the login worker tests alias the namespace, while the `LoginWorkerTest` fixture spells out the full `revoziz::net::auth::` name in many places, including `testing::MemorySecretStore`, `SignInSettings` and the client IDs. The legacy SSO peer script path under the tests folder moves too. I'll grep for any leftover `net/auth` or `net::auth`. A clean build, plus the login worker tests passing unchanged, is what confirms the move.